ShapeWindowToControls in AssistantClass has a couple of statements that run well past the line length the rest of the code keeps to, which makes the window-shaping logic hard to read and review. Rewrap them without changing how the window region is built.

Today, when controlsOnly is zero, the region starts as the XOR of two rounded rectangles. One is the full window (0, 0, width, height). The other is inset by border - 1 on each side. That leaves a frame ring. The loop then ORs in the shape of every control from first to last that exists and whose PROP::Hide is zero, and finally adds the rounded strip from border to top before calling SetWindowRgn. The ring expression and the loop's if-statement each sit on very long lines. Nothing is wrong with them apart from that.

I'll pull the inset rectangle into a local const Region named inside, so the XOR fits on one line and reads as "outer ^ inside". I'll also put the loop body on its own line under the if. I prefer a named value to merely breaking the expression at the operator, because it says what the second rectangle means. The coordinates, kCorner, the Hide check and the order of unions stay exactly the same, so the resulting region is identical. No test should change. Any existing check of the shaped region with and without controlsOnly should still pass unchanged.